The dialogue tests and the console tests currently check how the screen gets cleared by driving a simulated Windows console buffer made of cells, with a cursor and fill counters. That simulation copies what the Windows console API does. The simulated buffer is only as trustworthy as our model of that API, and it keeps the tests tied to a Windows-specific buffer interface. The tests should instead check what the program decides: that the console screen is opened once, when it is cleared, and how often. What clearing actually does to a real console should be tested on the real platforms.

Right now LoggedScreen in the dialogue test wraps a ConsoleBufferScreen around a VirtualScreen buffer of 80 by 25 cells. The buffer starts full of '?', and the tests look inside it. One test moves the cursor to (5, 7), runs the menu, and then expects every cell to be blank and the cursor to be at 0,0. The others expect fills() to be zero, and one of them also expects the top-left cell to still be '?'. In effect these tests check a reimplementation of FillConsoleOutputCharacter and SetConsoleCursorPosition, and that reimplementation is exactly the part we cannot be sure is faithful. The Win32 console buffer code, with its CONOUT$ handle and its buffer-info queries, is leaving this file along with the ConsoleBuffer abstraction. So a cell-level fake has nothing left to stand for.

I considered keeping VirtualScreen and only trimming it down, but that would still model Windows semantics that nothing else in the program now uses. A plain ScreenDevice that counts calls matches the boundary we actually own, which is open() and clear(). The virtual system header gets a RecordingScreen like this. LoggedScreen still has to record kClear in the SessionLog so clearings show their place in the byte sequence, so it stays its own class. It just counts opens and clears now instead of forwarding to a buffer. The using-declaration for VirtualScreen has to go, because that type will no longer exist.

The tests change to match. "Blanks the console and puts the cursor top left" turns into "ends with one clearing". After the menu runs with a screen choice ("3", "30", then an empty line), it expects exactly one open and one clear. The open count also pins down that the console screen is opened only once, at the start. The two tests that expect nothing to be cleared switch from fills() to clears() == 0. These are the choices without a screen, and the run where input ends during the pause. The check that the top-left cell is still '?' goes away, because clears() == 0 already says the same thing without a buffer.

One edge case matters here, and it used to be implied by the fact that the screen buffer sat apart from standard output. Clearing must not write to standard output or flush it. That holds whether standard output is buffered, as a file, or unbuffered, as a character device. The console tests get a parameterised test for both cases: text written before the clear stays held back, the clear adds no writes, and a later flush sends it out. Another test checks that opening the screen writes nothing, opens once and clears zero times.

The NotingConsole fixture uses RecordingScreen in place of the buffer pair. What a real console or terminal shows after a clear still needs a test on the platform itself, meaning a pseudo-terminal under tmux and a Windows console under Wine. I note that in the comment on RecordingScreen.